When a conversion finishes, its hidden partial file gets its final name. Today a file that shows up under that name at the last moment, after the free-name check but before the rename, can be silently replaced by ours. A dangling symbolic link under that name is not even seen as taken. The cleanup of leftover partial files has a second problem: in a folder shared between machines it can delete another machine's file that is still being written, only because no process with that id runs here. Existing files must never be replaced, and other machines' work must be left alone.

Right now keepOutput runs a loop bounded by maxRenameAttempts. Each round asks uniqueOutputPath for a name that pathIsTaken does not report, then calls QFile::rename. If the rename fails and the name still looks free, it gives up. The check and the rename are two separate steps, so another writer can take the name in between. A symbolic link that points nowhere looks free to an existence check, so the rename can land on it. I want a single operation that moves the partial file to the first free name and refuses to replace anything at the moment of the move. I'll call it renameToFreeName. It takes the partial path, the planned final path and a taken-check, and returns the name it used, or an empty result when it fails. keepOutput then only stores the returned name or reports "无法保存输出文件！". The rename itself should probably be one the kernel refuses when the target exists. If that is not available on some file system, it likely needs a fallback that still never overwrites.

To test the race I don't need threads. I pass a taken-check that always answers false, which is exactly what a check that ran too early would see, and I create the competing names on disk beforehand. The cases are: nothing appears, one file, a dangling link, and two files in a row, which must push the result to "(3)". After each case the kept file must hold our bytes, the partial must be gone, every competing file must still hold its own content, and the link must still point at its old target. I use a name with Chinese text and a space so that the byte-based paths go through UTF-8 as they do in real use.

The leftover side needs the same care. Partial names only carry a process id, so a process id that is free here says nothing about a writer on another machine sharing the folder. The name gains a host tag, and the tag is kept to letters, digits, '.', '_' and '-'. Because the tag can contain '-', the parser must not take the first dash-separated field as the host. That is why one test row uses a host tag of "other-" plus our own tag together with an id that is free here. Of the tagged files, only one with exactly our tag and a process that is not running goes. For the tag-less form, a missing process here is not enough. The file must also have gone unmodified for some time, so I set its modification time back two days for the removed case and leave it fresh for the kept case.

For an id that is surely free I use 4194305, above the highest pid the kernel hands out. For a running writer I use the test's own process id. removeLeftovers returns how many files it removed, and the test checks both that count and whether the file still exists. The "another host" row uses ".avi" so that the extension part is not tied to ".mp4".

Elsewhere, TranscodeJob::stop no longer waits for the child. It removes the partial file now and again once the child is gone, which is why the process stop receives the output path. The soak tests that checked for child processes right away therefore have to poll instead. The soak test that builds a live partial name by hand should ask pathFor for it, since the format now includes the host.

The new tests need the core application's pid, a temporary folder, and file-time setting. I'll add small helpers to read and write a file's bytes and keep them in an anonymous namespace.